Loading, creating and drawing memo bitmaps report failure in two different ways. Some failures come back as a false return. Others are thrown: a read error while loading a memo file escapes to the caller, while a short read just returns false. Callers therefore have to know which exceptions to catch, and a dropped return value goes unnoticed. Every failure in this code should be reported the same way, as a return value that a caller cannot silently ignore. After any failure the canvas should be left empty, never half built. A memo that cannot be read or drawn should simply show blank.

Right now `CreateWith` and `CreateFromBitmap` wrap their work in a try block. When `CreateDIBSection`, `BuildPalette` (in `CreateWith`) or `CopyPicture` (in `CreateFromBitmap`) returns false, they throw a `CResourceException` and then catch it a few lines later, only to `Reset()` and return false. `CreateWith` also has a catch-all that resets and rethrows. Each function throws and catches its own exception, so the exception carries nothing a plain early return would not. On the loading side, `ReadExactly` throws a `CFileException` built from the path when `Read` returns a negative count, but returns false on a short read. That split is the only reason `LoadFrom` takes a path at all. It is also why `CMemoPicture::LoadMemo` carries its own catch for `CFileException`.

I want failure to travel by return value only. In the two create functions I replace each internal throw with `Reset(); return false;` at the point of failure. That keeps the current contract: the header, colour count and colour table are written first, and any later failure wipes them again through `Reset`. A comment should say that the canvas is never left half made. For `ReadExactly` I treat a negative count exactly like a short one and return false. The path parameter then has no use, so it comes off `ReadExactly` and `LoadFrom`, and `LoadFile` and `LoadBytes` stop passing it. With nothing thrown, the `CFileException` catch in `LoadMemo` goes away, and so do the `Exceptions.h` includes in this file, the loader and the picture window.

The alternative the code itself suggests is to keep the exceptions and make the throwing consistent, so a short read also throws. But every caller already branches on a bool: `LoadMemo` resets on false, and the thumbnail control draws only when `LoadFile` succeeds. Exceptions would mean more catch sites for something callers already handle as an ordinary outcome.

To make the bool contract hold, I mark the fallible members `[[nodiscard]]` in the header, including `LoadFile`, `SaveFile`, `Draw`, `StretchDraw`, `BuildPalette` and the private helpers. That surfaces the places that drop results today. In `CreateFromBitmap`, `BuildPalette` is called and ignored, and that is deliberate: the picture still draws by its colour table. So I cast it to void with a comment saying so, rather than failing the whole creation. `CMemoPicture::OnPaint` and `CThumbnailCtrl::DrawThumbnail` ignore `StretchDraw`, and a failed draw there should just leave the area blank, so those get void casts with a note. Other callers of these members elsewhere in the project will probably need the same review.

One edge case is what `fill` or the surface code might still throw. The old catch-all in `CreateWith` reset before rethrowing, and that guard goes with the try block. I need to look at the callbacks passed to `CreateWith` and at `CreateDIBSection` to confirm they report trouble by return and do not throw. `BytesSource::Read` never returns negative, so for `LoadBytes` only short input matters. While touching `BytesSource` I rename its position member to `m_nPosition`, in line with the other counters in this code.

Tests should pin down several things. `LoadBytes` on truncated data returns false without throwing. A source whose `Read` returns a negative count makes `LoadFrom` return false, not throw. A `CreateFromDib` whose pixel span is refused by `fill` leaves the canvas empty, with a null `Bits()` and a reset header. A failing `CreateDIBSection` path in either create function likewise ends with an empty canvas. A successful load followed by `EncodeFile` should still round-trip the same bytes.